Several source and test files have lines that run past the project's column limit, mostly long error strings and single-line `if`/`for` bodies. Those lines should be rewrapped to the limit without changing behaviour, so that the code reads consistently and a formatter check passes cleanly.

In `check_agent_frame_length`, the zero-length guard moves its `return` onto its own line below the `if`. The too-large branch wraps its `AgentIoError` initializer so that all three arguments, the message included, sit together on one continuation line. Both look like what a formatter does once the column limit tightens, probably to 100 columns. The tests have the same problem: long expected strings, long case initializers and one-line loop bodies. I reflow them. For strings, I split at literal concatenation boundaries so the text itself does not change.

The conditions stay the same: `length == 0` and `length > k_max_agent_frame`. The error codes and the formatted messages also keep their exact text. Splitting literals is the only risky part, because each piece must join back to the identical string, including escapes such as `\xc2\xa0`. If the reflowed tests still pass, that shows the split strings still match what the code produces, and nothing new needs pinning.